The test where someone drops a link to another person's secret deck does not match the real threat. The link is made by the test's own user, in a folder only that user can write to. It should show the watcher still takes only real files, each tried once, when the drop folder is shared and the link comes from a different user.

Today, in the LinkToASecret case of OnlyFilesAndFilesOnlyOnceTried, the test calls QFile::link from its own process to point a.ppt in the tree at private.ppt in another TempTree. Owner and permissions then match the watcher's own files, so the case proves less than it claims. I want the drop folder made shared and sticky (chmod to 01777) and the link created inside asUnprivilegedUser. That helper probably returns an empty QString on success and words otherwise, so the lambda maps a failed QFile::link to "no link". I use EXPECT_EQ for the helper's result rather than a hard stop, so the watcher's behaviour is still checked if the helper complains. The chmod itself is an ASSERT, since nothing after it means anything if it fails.

This goes with moving private copies from the system temp folder into the user's own cache, so a shared folder here does not mix with where copies live. Some things still need a look: whether the helper needs root or skips without it, and whether chmod's header is already pulled in. The test should pin down that the linked secret is never opened or copied, and that the case still ends with the link tried only once.